Screens' models each describe their questions to the player in their own way. Some use separate signals such as retryAsked and shareRefused with tag, title, message and button-title arguments. Alert has its own per-button action type. Screens then rebuild alerts by hand. We want one shared description of a question, with a title, message, buttons carrying actions and a tag. Alert should show that description directly, so models and screens stop duplicating this plumbing.

Today Alert offers two ways in. One is show(title, message, titles, tag, context, callback). The other is showWithActions(title, message, QList<Alert::Button>, context), which builds the title list and forwards to show, always with tag 0. Models like FinishGameModel emit loose arguments instead, and a screen like RunScreen keeps its own showAlert/closeAlert helpers and a QHash of tagged alerts. I'll move the button struct out of Alert into a plain platform::Prompt with title, message, buttons, tag and a buttonTitles() helper. Then Alert gets a show(const Prompt &, QObject *context) overload. It passes the prompt's tag through rather than 0. It captures the buttons by value so the actions still die with the context. I'm keeping an overload named show rather than keeping showWithActions because a prompt now carries its tag, and the old name reads oddly.

The Alert test should pin three things. The tag and the button titles reach the alert. An empty action only closes the alert. An action whose context is destroyed never runs. Showing the same prompt twice should behave the same way each time. Models' signals and the FinishGameModel tests also need to move over to a single prompt signal.